Several places in the editor compare a line's characters against a fixed text, each with its own hand-written loop, and they differ in small ways, for example whether a missing line is checked first. Case-insensitive comparisons, such as recognising "lpt1" as the printer or matching SPSS keywords, go through the C library's locale-dependent case functions. I want one consistent way to do both. Tests also need a way to put the configurable printer command back to its default, "lp -o raw", after changing it, so that one test cannot leak its printer setting into the next.

In this file, `ist_drucker` builds a lowercased copy of the path with `std::tolower` and compares it to "lpt1". `beginnt_mit_marker` checks column 0 against `schattier_zeichen()` and then walks `rest` with `zeichen_an` in its own loop. Other files contain two identical copies of a local `text_an`, a `zeile_hat_an` that also checks `zeile_von` for null, and several inline loops of the same kind. The conversion code's `ist_wort` uses `std::toupper`. `drucker_befehl` returns a function-local static that starts as "lp -o raw". Nothing resets it, so a test that changes it leaves it changed.

I am making `text_an` a single shared function declared next to `zeichen_an`. I am taking `zeile_hat_an`'s behaviour, so a missing line returns false. Columns past the text still read as blanks, as `zeichen_an` already documents. I am also adding `zeile_als_text` for the places that copy a line up to its letztpos. That copy is also capped at `zeilen_laenge - 1`, which the old `enthaelt` and `fenster_zeilen` code did not do. For case-insensitive matching I am using a comparison from the ascii header in place of `<cctype>`, so that the locale probably no longer affects the result. One thing to check: `ist_wort` used to uppercase only the text, so callers that pass an already uppercase `wort` are unaffected, and `wort` becomes case-insensitive as well. For the printer I am moving the default into a named constant and adding a reset in `datei_intern` that assigns that constant back.

Tests should cover these cases. `ist_drucker` accepts "LPT1" and "Lpt1" but rejects "lpt10" and "lpt". `beginnt_mit_marker` still matches when the line ends exactly at the marker, and fails for a line that does not exist. `text_an` returns false for a missing line even when the text is empty. After setting a custom command, the reset brings `drucker_befehl()` back to "lp -o raw".